A Voronoi texture object cannot be queried from more than one thread at once today. Every query writes to the object's own cache of recent cells, so the header has to warn that the class is not thread-safe. Callers that bake or sample in parallel must either serialise their calls or build one object per thread, and each of those objects allocates its own cache. I want one configured object to answer value, nthDistance, nearestId and distanceGap from any number of threads at once, with the same results as a single thread would get.

Right now Voronoi holds a unique_ptr to an array of 4096 VoronoiCell entries (cacheBits is 12). search, visit and cellFor are non-const because they fill that array as they go. The cache never changes results: a cell's points depend only on its hash and its point count. The problem is only that the writes are shared. Two threads querying one object race on the same slots.

A mutex would serialise every query. Copying the object per thread would push the burden onto callers. Because a cell record is valid for any object that shares its hash and count, I can move the cache out of the object into a thread_local one that all Voronoi objects on a thread use together. A lookup then has to accept a cached cell only if its hash matches and its count is at least the count requested. The first points of a fuller cell must be the same as those of a smaller one, which VoronoiCell probably already guarantees but I should confirm. The cache is allocated on a thread's first query and freed when the thread ends.

search becomes const, and the per-query state (kept, k, the running id, the home cell) moves into a nested Search class declared in the header. visit and cellFor leave the header, and so does the <memory> include. While restructuring, I also want to draw the seeding for all still-needed uncached cells of a query together, and the number of cells a query searches has to fit within VoronoiDraws::maxCells. Setting parameters during queries stays unsupported, and the header comment should say so.

Tests should check that results are identical whether queries run on one thread or many, whether or not the cache is warm, and when two objects with different densities run interleaved on the same thread.